Console's read guard and flush each turn a stream buffer's exception into a StreamFault with the same two-step handling. The only difference is the direction. This duplication lets the two paths drift apart. One rule should decide which fault an exception stands for, keeping the system's reason when the exception carries one and a generic stream error otherwise. Behaviour should not change.

Today guardedRead and flush each have a pair of catch clauses. The first catches std::system_error and records its code(). The second catches any other std::exception and records unexplained(), which is std::io_errc::stream. The only difference between the two sites is StreamFault::Direction::input versus output. File buffers throw std::ios_base::failure, which derives from std::system_error, so the first clause is the one that normally fires. Anyone adding a third guarded path would have to copy the pair again.

I'll catch std::exception once at each site and hand it to a small helper in the anonymous namespace. The helper takes the direction and the exception, dynamic_casts to std::system_error, and falls back to unexplained() when the cast yields null. I could keep two catch clauses and only share the StreamFault construction, but that still leaves the system_error-versus-exception rule written out twice. The cast puts that rule in one spot. The mapping should come out identical, because std::system_error is itself a std::exception. Throws of types not derived from std::exception weren't caught before and aren't caught now. The pubsync() != 0 branch in flush keeps building its output fault with unexplained() directly. Tests should check three things: a buffer that throws std::ios_base::failure with a specific code gives a fault with that code, a plain std::runtime_error gives io_errc::stream, and each case reports the right direction for reads and for flushes.